The access specifiers in this header (`public:` and `private:` in ImageMissing, CImageData and CImageMgr) are indented by two spaces, unlike the house style. They should sit flush at column zero so the header matches the project's formatting and formatter checks stop flagging it.

Every class in this header indents its access labels by two spaces: `public:` in ImageMissing, CImageData and CImageMgr, and `private:` in CImageMgr ahead of FindByImage. Members sit at four spaces, so the labels land halfway in. The project's style probably wants access modifiers at column zero. That is most likely a formatter setting, and the header simply predates it or missed a formatting pass. I only move those four labels to column zero. Member declarations, comments and everything else stay exactly as they are, so behaviour and the interface are untouched.

I don't reformat anything else by hand, so the change stays whitespace-only and easy to review. Other headers probably share the same indentation and need the same treatment. The formatter config is worth a look to confirm it sets the access modifier offset this way. No test covers this; a clean build, plus the formatter reporting no diff on this file, is the check.